When a script in the SQL window stops at a failing statement, the info panel shows only the database error, followed by an empty line and the results of the statements that ran before it. Nothing says which statement failed. In a long script the user has to hunt for it. The wanted behaviour: the error is followed by a line giving the failed statement's number, its line in the editor and its first line of text. That statement is also selected in the editor. The statements before it stay committed as before.

Today RunScript catches the exception from FScript->Execute() and adds the message to the info panel as an error, then an empty line. Statements already holds how many statements ran, so the failed one is the next in the list. I have to look that one up in the script's parsed statements. The engineer has to confirm that FScript->Statements() returns them with SQL text and a StartLine, and whether StartLine is 1-based. The test expectations only hold if it is. Statements() may itself throw, so I log that and skip the extra line rather than hide the original error. I also guard the index against the list's size.

Line numbers must be editor lines, not script-relative ones. When the user runs a selection, the script starts at the selection's first line. So Run has to remember that line, taken from getSelection when text is selected and 0 otherwise, and add it to StartLine. The info line reads "Statement N (line L): first line", using the trimmed SQL cut at the first newline. Then I select from the start of line L to the end of the statement's last line, which is L plus the number of newlines in the trimmed text. The end index is the byte length of that line without its line ending, because QScintilla indexes are byte offsets. Going through the lines this way, and not a character search, keeps a multi-line statement whole in the selection.

The existing error-colouring test must now expect the statement line between the error and the empty line, with "1 Affected" moving to the fourth line. A new test should run a script whose second statement spans two lines after a blank line and breaks a primary key. It should check the info names statement 2 at line 3, that the editor selection is exactly those two lines, and that only one row stays inserted.